Restoring a backup archive can't be cancelled once it starts unpacking. UnZip::extractAll writes every entry to the end, even after the caller has been asked to stop, so a large archive keeps the thread busy long after the user gave up. Extraction should notice a stop request promptly, end without finishing the file in progress, and report that it was stopped.

Today extractAll walks the entries and hands each one to extractEntry. That reads the entry in kCopyChunk blocks until it is done, and nothing can interrupt it. The only ways out are the existing error codes such as Corrupted, WriteFailed or TooLarge. The caller, RestoreArchive::stage, has no notion of being asked to stop yet, so it has nothing to pass into the unzip step. I'll take an optional std::function<bool()> on extractAll, defaulted to empty so current callers compile unchanged, and thread it through to extractEntry. I check it before each block read rather than only between entries, because one large file, like the segment table the header comment mentions, would otherwise delay the stop.

Returning means adding a Stopped enum value at the end of ErrorCode and a matching formatError message. An empty function must mean "never stop". Because the header promises a file is replaced only once its entry has been read whole and its checksum matched, an early return should leave no partial file, which I still need to confirm. A test should stop mid-entry and verify that Stopped comes back and the target file is not written.